The language-detection test table has rows that cannot fail for the reason their names give. "Spanish with encoding" and "no locale" both expect Spanish, which is also the fallback result. They add run time and give false confidence. The table should be trimmed so each row checks something distinct.

The data function feeds a kept choice and a system locale string into the language pick and expects a Language value. Several rows expect Language::ES for inputs that are not Spanish at all, such as "fr_FR", "C" and "deu". So ES appears to be what the lookup falls back to. That means the "Spanish with encoding" row with "es_MX.UTF-8" would still pass if the encoding suffix were mishandled and the lookup fell through. The "no locale" row with an empty string lands on the same fallback that "other language" and "C locale" already pin.

I could try to rescue the encoding row instead of dropping it. It would only prove something with a non-Spanish language, and whether the code strips such suffixes still needs a look before I write a case for it. For this cleanup I drop both rows. The remaining rows still cover the DE and EN matches, the BCP 47 dash form, the fallback, the too-long code, and the kept choice against kept nonsense. The number-search test elsewhere is getting the same kind of pruning.